A long grid report is assembled as one whole document in memory before anything is written, so memory grows with the report's length. Output that writes pages as it goes should be able to take each page as soon as it is finished, while the print preview keeps receiving a whole document.

Today `reportPages` builds a `Writer` whose `run()` fills a `print::Document` held in `doc_`. `startPage` calls `doc_.newPage()`, `page()` returns `doc_.pages.back()`, and the document carrying its `pageSetup` is returned only at the end. Every page stays alive until the run finishes. I'll give the header a second `reportPages` overload that takes a callback of type `std::function<void(print::Page&)>`. The writer then keeps only the current `page_`, hands it to the sink at the end of `closePage`, and resets it in `startPage`. That reset is why the header says the sink may move from the page.

I'm keeping the document-returning overload for the preview and writing it as a thin wrapper. It sets `doc.setup = pageSetup(s, v)` itself, because the writer no longer owns a document, and it pushes the moved pages into that document. The PDF caller should switch to the sink form, which probably needs a look in the report window code. The running totals into TOTALARR still have to accumulate the same way under both overloads. A test should check that both overloads give the same pages in the same order, and that every page reaches the sink, the last one included.